In the utility's main window, access keys (Alt plus the underlined letter) and Enter do not act the way they do in a classic dialog. When two controls share a letter, Qt cycles focus between them instead of acting. Enter does not run the default action.

What is wanted: Alt+letter makes the first enabled control with that letter act. A button clicks. A check box takes focus and toggles. A label moves focus to its buddy. Enter presses a focused button, or starts a run when the window is idle and Start is enabled. Users depend on these keyboard habits.

At present TUtilMainForm leaves access keys to Qt's shortcut map. When a mnemonic is ambiguous, Qt sends the shortcut event to the next control and focus cycles instead of the control acting. Nothing maps Enter to Start either.

I could rename the captions so no letters clash, but that does not scale to derived windows. So I declare HandleAccessKey in the header. It walks the controls depth first, in creation order with the base window's controls first, and the first enabled, visible one with a matching mnemonic acts. I add an eventFilter, installed on qApp, that catches QEvent::Shortcut sent to this window's own mnemonic controls and hands it to HandleAccessKey. Other shortcuts keep Qt's normal handling. I also add a keyPressEvent override and DefaultAction for Enter. DefaultAction clicks Start only when FProcessing is false and Start is enabled. The header needs a forward declaration of QKeySequence.

Making StartButton and CloseButton autoDefault lets Enter on a focused button press that button. Tests should pin down:
- a shared letter picks the first enabled control;
- a disabled match is skipped;
- a check box toggles;
- Enter does nothing during a run.

The tests need an active window, because only the active window receives access keys.